The deep-scan sources, their recognizers, the benchmark and the carving tests do not match the project's formatting style. Some lines run past the column limit. Small structs sit on one line. Aligned comments have extra spaces. In deepscan.cpp the module's own header is listed among the other project includes rather than first. Nothing is broken, but an automated format check flags these files, and the noise gets into review diffs of real changes. The wanted result is that these files format cleanly, with no change in behaviour.

The deep scan file includes "deepscan/deepscan.h" in the middle of the project headers, after core/undelete_object.h. The usual convention is to put a source file's own header first, in its own block, so that the header is checked to compile on its own. I move it to the top. Beyond that the file has a few style problems. The line computing `piece` in DriveWindowReader overflows the column limit. The trailing comment on `m_pos` is padded to line up with its neighbours. The parameter list of `FileFormat_Detect` wraps in a different place from where the formatter would put it.

I am fixing only formatting, so every edit has to leave semantics untouched. That means I wrap lines, split one-line struct definitions such as Form, Entry, Kind and Expect over several lines, and reflow initializer tables like kKinds. I do not reorder any expression or any entry. The `std::min<std::uint64_t>(take, 1u << 30)` cap stays exactly as it is. The kKinds names are distinct, so their order does not decide which kind an entry matches; even so I keep its entries in sequence and only change the grouping per line. I could hand-edit just the lines a checker complains about, but running the formatter over every file touched keeps the result stable, so the next run produces nothing.

Other files need the same treatment: the RIFF, tar, zip, icon and compound recognizers, the benchmark's argument parsing and printf calls, and the carving test's shell string. No new test is needed. The existing carving tests and the benchmark's recall figures should come out the same, which confirms nothing changed beyond formatting. Probably a formatter check in CI is what pins this down from here on.